When the temporary folder is append-only (chattr +a), the program refuses to make a named scratch file there, but its report gives only a generic permission error. That gives no reason the user can act on. The refusal should name the real cause, an append-only temporary folder, in the transcript just as other refusals do.

Today scratchFolderAppendOnly sets errno to EPERM when it finds the folder append-only. Downstream, that reads as an ordinary permission failure, so the report can only say "operation not permitted", and the user cannot tell it apart from a real EPERM. The layer already keeps its own negative codes for refusals it makes by itself (kPlatformFoundPathTooLong through kPlatformFoundHoldsInput, -1001 to -1004). So I add one more, -1005, with its own PlatformErrorClass::AppendOnlyTemp. I map it in platformErrorClass and set it as errno instead of EPERM. That is better than overloading EPERM, because a real EPERM from the system stays distinct.

The rest of the path also has to change. OwnCause needs an AppendOnlyTemp entry, and Transcript::cause needs a Japanese line saying the temporary folder is append-only. Wherever own codes become an OwnCause, which I still need to check, the new class has to map to the new cause. Tests should pin down the exact transcript for the append-only folder case, including the cause line. The existing OutputPlan expectations now also carry their cause lines, so those should be checked too.